CLI commands that write into a project (check with a project, lookup, generate into the Domain Finder, project import) can run while the app window or another CLI run is writing the same project, and one side's changes silently clobber the other's. Such commands should refuse with a clear reason and a distinct failure status, or wait for the project to be free when the user passes --wait.

Today the writing commands open the project with openProject and save when done, with nothing stopping a second writer. The header's ExitCode only knows Success, BadInput, QueryFailed and FileFailed. I want a shared helper in the cli namespace, lockForWriting, that every writing command calls before it reads the project and whose lock lives until the command returns. That way the read-modify-save happens under the lock. Taking the lock only at save time would still lose the other writer's changes. I also want heldMessage, so the wording about who holds the lock is the same everywhere. A window holder gets "close it there" and other holders get "try again when it is done". I add a Locked exit code equal to 2, beside FileFailed and QueryFailed, and forward-declare ProjectLock and LockHolder so the header doesn't pull in the lock header.

If a name doesn't resolve to a project, I return Success and let openProject report why, so the error messages stay as they are. A lock failure that isn't "held" maps to FileFailed. With --wait I print a note and block. While I'm in check, its failed save should report FileFailed, not BadInput. Tests should pin down the status 2 and message when the lock is held, waiting with --wait, and the unknown-project path still giving the open's error.